When flushing the transaction log to disk fails, record data is still written anyway. This breaks the write-ahead rule: changed records can reach the disk without the log entries needed to undo them. A failed log flush should refuse the record write, report the failure, and keep the log marked as needing a flush.

Today file4logWriteAhead returns void. It clears log.needsFlush first and only then calls file4flush on the log file, ignoring the result. file4write calls it and goes on to the cached write regardless. So an EIO from the sync is lost. The record bytes proceed toward the disk, and needsFlush is already false, so no later write retries the log. The fix is to make file4logWriteAhead return int32_t. It should flush first, return the failure without touching needsFlush, and clear the flag only on success. file4write must return that code before it writes anything. The header declaration and its comment change to match, and any other callers probably need a look.

The test drives this through data4flush with a fake OS whose sync fails with EIO. It checks that the flush reports a negative result and that items.dbf on disk is byte-for-byte unchanged. It also checks that needsFlush stays set. After clearing the error and the injected failure, a second flush should sync, clear the flag, and actually change the file.